When the Mac sleeps under a native (macOS-managed) charge limit, the time spent asleep is counted toward deciding that macOS won't hold the limit. After a long night the service can declare a refusal right at wake, even though the battery never got a fair awake window to show whether macOS holds the limit. The night should not count. The refusal should only be judged on plugged-in, awake time measured from the wake.

The wake branch of systemPowerCallback already resets gSleepPendingSince and gCutSince. It cancels the scheduled wake and re-evaluates. Where the native limit's attempt and nudge clocks should restart, there is only a placeholder comment. So the attempt clock keeps running across sleep, and a night of simulated time can push it past the refusal threshold before the Mac has been awake at all. I plan to call restartNativeAttempt with platform::clock::now() there, next to the other resets and before evaluate(). That way the first evaluation after wake already sees a fresh window. I need to include Daemon/Native/DriveNative.hpp and check that restartNativeAttempt also resets the nudge clock the comment mentions. Doing it in the wake handler fits better than subtracting sleep time inside the native policy. The handler is already where other per-episode state is judged "afresh from the wake", and one reset is simpler than keeping a count of sleep time.

The test uses MacSim at 30% with native-floor 80 and a 70% limit. That is low enough that charging overnight never carries it past the limit, so a refusal is still expected eventually. It runs 300 s awake, then sleeps for at least 1200 simulated seconds and records the wake time. It then waits for "macOS won't hold 70% on this Mac" and asserts that it was logged more than 300 s after the wake (about 600 s is expected). This shows the clock restarted at wake and did not carry over the pre-sleep or overnight time.